The ramp rate entry parses its text on its own, separately from how other numeric entries in the terminal decide whether typed text is a usable number. The rules should be shared, so every entry accepts and rejects the same input and the check lives in one place.

Right now rampRateEntered calls QString::toDouble with an ok flag and then std::isfinite. If either check fails it returns without sending anything. Otherwise it transmits ControlCommands::rampRate for the channel and records the edit's text in settledEditText. That check is probably copied, or written slightly differently, in other entry handlers, so I want one helper that turns text into an optional double. I'm adding UsableNumber::fromText in link/usablenumber.h and using it here, then dropping the <cmath> include since nothing in this file needs isfinite any more.

Everything else in rampRateEntered stays the same: a rejected entry returns early and leaves settledEditText untouched, and an accepted one sends *rate. The helper must still refuse non-numeric text, NaN and infinities. Whether it also trims whitespace or follows the locale's decimal point needs a look, because that could change what is accepted here. A test for fromText should cover empty text, garbage, "inf", "nan", and a plain value like "1.5".